The integrity verifier's writer still offers a form that takes a destination path and clears whatever sits there first, including a link someone else planted. Only callers that create and open their own output file should remain, so there is one creation policy, set by the copy, and a foreign link at the partial's name survives untouched.

There are two writeAndHashSource overloads today. The path overload opens the source, unlinks the destination (anything but ENOENT becomes unwritable), opens it with O_EXCL and O_NOFOLLOW, and hands both descriptors to copyHashing. The descriptor overload takes a file the caller already created. The copy probably uses only the descriptor overload, so the path form is a second, separate policy for creating the destination. Its unlink deletes a link that isn't ours. Rather than tuning that unlink, I'm dropping the path overload so that creating the file belongs to the caller. Its documentation merges into the remaining declaration: bytes go into a file the caller opened, it is closed (a close error throws), it is never removed, and unwritable is no longer among its throws. I still need to check that nothing else calls the path form.

The write tests need a small helper that creates the target the way the copy creates its partial (unlink, then an exclusive create) and passes the descriptor in. The link-replacement and cannot-create tests no longer belong at this level. Instead, a copy-level test should pin down that, with a symlink at the partial's name, the victim keeps its contents, the link is still a link, and the new bytes land at the partial path that writePartial reports. The existing PartialThatCannotBeCreatedIsUnwritable test covers the unwritable case.